The page event names, such as "set_league_logo" and "set_glent_file", are typed as bare string literals wherever the app emits them and wherever tests check for them. A single typo sends an event the page never hears, and nothing catches it. Each name should be defined once and shared by the listeners and the tests.

Right now on_dom_loaded emits "set_league_logo" and announce_file_name emits "set_glent_file" as literals. The tests compare against their own copies of the same literals, so a misspelling on either side would only show up as a test that waits and fails, or as a page that silently ignores the event. I want one header in the shell layer that declares every page event name as a constant. Listeners, emitters and tests all include it. The emit call sites change only in the name argument, and the payloads stay as they are.

If the constants are string_views, a few helpers need to adjust. The Sender test's saw() would take a std::string_view, and listen() probably still wants a std::string, so those callers wrap the name in std::string(...). The EmittedEvent comparisons should still work. Any other emitters, such as the status and local-share events, probably need the same conversion, and I still need to check them. The existing tests already pin down the emitted names and their order, so they stay the safety net.